When a trade is changed or removed, or an account or one of its months is reprocessed or deleted, links held by other accounts can still name those trades. This happens when the user linked one account's buys to another account's sell by hand. Nothing reports that those other accounts are now stale. The tax view should tell the user which accounts to process again before filing.

Today the link store can only say whether one account has links, and it can list an account's own links grouped by sell. It cannot say which accounts' links name a given trade. It also cannot list the links by which other accounts' sells hold this account's buys. So when a trade changes, the accounts that depend on it by a hand-made cross-account link go unnoticed. I'll add a check for whether any account has links at all, so a store without links can skip the work. I'll add lookups for the distinct account names whose links name a trade, as either its sell or its buy, ordered by name. One version takes a single Txn id. Another takes every trade of an account, optionally narrowed to one month, with a null month matching all months. I'll also add a selection of the held-by-others links that returns the buy, the quantity in the sell's shares and the sell's date. It should read index ranges by account, not scan every link.

The results are QStringList, so the header needs that include. Callers probably feed the tax view's "process again" text, and that still needs a look. Tests should pin down three things. A month filter must not leak other months. An account linked both as seller and as buyer must appear once. A store with no links must report false.